Scanning a table with selected columns is slower than it should be, because a location description string is built afresh for every row, even though decoding almost never fails. Scans should avoid that per-row cost and still report the exact failing row on a decode error.

Right now `Database::scan` calls `file_->where(id)` for every row it hands to `decodeColumns`. That string exists only so an error message can say where the bad bytes came from. Building a string per row on a large table adds up, and it is almost always thrown away. The rows come out page by page, so I can keep the last page number in an optional and rebuild the page-level string only when `id.page` changes. That means calling `where` with a page number, and I need to check that such an overload exists or add it.

The catch is that a page-level description loses which row failed. Rather than threading the row into `decodeColumns`, I catch `Error`, decode the same bytes again with `file_->where(id)`, and rethrow. Decoding is deterministic, so the second attempt throws the row-specific error. The `throw;` is only a fallback in case it somehow doesn't. A test should check that a corrupt row's error still names that row, and that rows across several pages decode correctly.